Today the data module opens its database file the moment it is constructed, and if the file is missing or not a database, it shows the error itself through the program's error display. Nothing that creates a TDataMod can choose when the open happens, or handle and report the failure its own way. The data store should only open its file when asked. A failed open should raise an error carrying the engine's message, such as "unable to open database file", and leave the showing of that error to the caller. The program's start-up path must keep showing these errors to the user as it does today.

Right now the TDataMod constructor sets the file name on ADOConnection1 and then runs DataModuleCreate inside RunCreationHandler. That handler comes from the error-display header, so it catches whatever the open throws and shows the message. As a result, merely constructing the store both opens the file and reports errors to the user. The store tests work around this: they attach a TErrorRecorder and assert that its texts equal "unable to open database file" or "file is not a database", because construction never lets the exception through. The store is also coupled to UI-level error handling that does not belong in a data layer.

My plan is to drop the RunCreationHandler call and the errordisplay include from the data module, so the constructor only configures the connection. DataModuleCreate becomes a step the owner calls explicitly. At the program level, CreateProgramObjects already wraps each object's creation in RunCreationHandler, so I move the DataModuleCreate call into the same handler that news up DataMod. The user-facing behaviour stays the same, and the store simply raises. I could keep the open in the constructor and let the exception escape instead. However, a throwing constructor would stop the tests from holding a half-opened module and checking that ADOConnection1 is not connected. It would also prevent them from running every operation against a store that failed to open, which the missing-file test relies on.

Every place that builds a TDataMod and expects a usable connection now has to call DataModuleCreate. This covers the store test fixture, which I handle with a const member initialised after Mod so the call runs in member order. It also covers the "next start" module in the node test, the writer and the read-only module in the read-only test, and the init test in the database suite. Other constructors of TDataMod in the project probably need the same check. The program-level fixtures look unaffected, since they go through CreateProgramObjects.

The tests should pin down two things. When the file is missing or is not a database, DataModuleCreate raises with exactly the engine's message, and the error recorder stays empty because showing the error is the caller's part. The connection should stay closed, and no file should be created for the missing case. For a read-only file, the open should succeed with no recorded errors, and reads should still work.